PlainText turns a "<" into "&lt;" only when it would begin a tag, end tag, comment or declaration, or when it ends the text, so "1 < 2" keeps its bare "<". A browser reads that as text, but it can still hide what follows, up to the next ">", from its charset guess on a page that declares no charset. Every "<" in plain text should become "&lt;".

In the scanning loop, plain-text mode skips readMarkup and falls into the Text branch with real text, which calls textLt(). Per the header comment, that helper escapes a "<" only when it would open markup or ends the text. I'll give m_plainText its own branch first: skip the "<", put "&lt;", advance past it and continue. Only after that branch does readMarkup run, and the Text-kind path stays for the other policies. Changing textLt's rule instead would also change what those policies write, so I'll leave it alone.

The header comment for PlainText becomes "every '<' becomes '&lt;'", and ">" stays as it is. Control characters are still dropped, so "<\x01b" still gives "&lt;b". The unit cases now expect "1 &lt; 2 &lt;3", and a comment that runs straight into "<\x01b x<" comes back fully escaped. The browser test probably needs a topic page whose text starts with a bare "<", with enough Japanese after it that the page is still guessed as Shift_JIS. The page-count assertion has to count that extra page.